At high DPI, the borders of text boxes, picture boxes and grids look wrong. They stay two device pixels thick, while the rest of the form scales. At 200% they look half as thick as they should and out of proportion with the controls around them. The border should be two logical pixels wide at every DPI and scale like everything else. It should keep the familiar two-line sunken look. It should still appear when a control is printed. The client sizes the controls report, and the grid's frame allowance, must match the border actually drawn.

Today a bordered text box, picture box or grid gets its frame from the WS_EX_CLIENTEDGE extended style. The text box and grid are created with that style, and SetBorder toggles it through SetExtendedStyle, which rewrites GWL_EXSTYLE and forces SWP_FRAMECHANGED. Windows draws that client edge at a fixed two device pixels whatever the DPI, so the frame stays that thick at any scale. The size math leans on SunkenBorderWidth(Dpi()): the picture box's ClientSize and the grid's FrameWidth both use it. That helper probably just reports this device-pixel width, so layout follows the unscaled frame too.

A style bit cannot be told to draw thicker, and DrawEdge has no width control either. So I want ControlWindow to own the frame. A SetSunkenFrame(bool) stores a flag and triggers SWP_FRAMECHANGED. In HandleMessage, WM_NCCALCSIZE insets the proposed rectangle by ToDevice(SunkenFrameWidth, Dpi()), with SunkenFrameWidth fixed at 2 logical pixels. It must handle both forms of the message: the NCCALCSIZE_PARAMS rgrc[0] when wParam is set, and a plain RECT otherwise. After insetting it falls through to the base, so the class's own non-client pieces, the scroll bars, sit inside the frame.

Painting goes on WM_NCPAINT. The base runs first, so the scroll bars are drawn, and then the frame is painted over the window DC from GetWindowDC, released afterwards. WM_PRINT is handled the same way, but only when PRF_NONCLIENT is asked for, and it draws into the supplied DC. The frame itself is two nested lines, each ToDevice(1, Dpi()) thick. The outer line is COLOR_BTNSHADOW on top and left, COLOR_BTNHIGHLIGHT on bottom and right. The inner line is COLOR_3DDKSHADOW on top and left, COLOR_3DLIGHT on bottom and right. That matches the classic sunken edge.

Edge cases. A window smaller than twice the frame must not get an inverted client rectangle, so right and bottom are clamped with std::max to at least left+frame and top+frame. ToDevice(1) doubled may not equal ToDevice(2) at fractional scales, depending on how ToDevice rounds. That needs a check, or a sliver of the frame could go unpainted or overlap the client area. The grid flips the frame on right after CreateIn, since the flag is false during creation; the FRAMECHANGED in SetSunkenFrame makes it take effect.

Elsewhere, the text box and grid stop passing WS_EX_CLIENTEDGE at creation. Every SetExtendedStyle caller switches to SetSunkenFrame, and SetExtendedStyle goes away, so any other callers need a look. ClientSize and FrameWidth switch to SunkenFrameWidth. Those are logical values, which is probably right if bounds_ and the grid layout work in logical units; I still need to confirm that.

A test should pin down several things. The client rectangle should be the window size minus twice ToDevice(2) at 96 and 192 DPI. Turning the border off should restore the full client area. WM_PRINT with PRF_NONCLIENT should include the frame colours at the edges. The picture box's ClientSize and the grid's FrameWidth should agree with the drawn frame.